Listing a very large folder costs too much memory. Every entry is held in full before any listing line goes out, so a folder of many thousands of files keeps thousands of complete entries alive. MLSD should send entries in the order the folder is read, a block at a time, so memory stays bounded. LIST and NLST must still sort, so they should keep only what their lines show, stored compactly. A listing that fails after some lines have gone out should still deliver those lines and then end with an abnormal close, while the connection carries on.

Today a directory handler adds entries to a TFTPListOutput and fills each one through the reference that Add returns. As far as I can tell, the whole folder then sits in Items until the handler returns, and only then is anything formatted. For MLSD that is wasteful, because machine lines need no sorting and could be written as the folder is read. The sender's Finish sends the remaining batch only when `ok` is true, so a listing that throws partway through drops whatever it had already produced.

My plan is to let the listing output pass complete entries to a consumer in blocks of kListingBlock while the handler is still running. The catch is in how the file handlers work: they call Add and only afterwards fill in the returned item. So a block cannot go out the moment the Add that completes it returns, because that last entry is still empty. The hand-off has to wait until the following Add, or a final Flush. Items then never holds more than a block, and every entry it hands on is complete. Writing each line straight from Add looks simpler, but it would break exactly this fill-after-Add pattern.

LIST and NLST sort, so they cannot stream, and I do not want to change how they order names. Instead they hold every entry, but only the fields their formats show, in a compact store. It should share what entries have in common, such as owner, group and permission strings, and rebuild a full item on load. It must keep ModifiedDate separate from ModifiedDateGMT, because a local time and a UTC time are formatted differently. It must also return an empty name, an empty permission string, a link target for both file and directory links, the link count and the block count exactly as given. Entry kinds that no listing shows, such as a FIFO, can be left out of the store.

The sender has to change as well. Once a block has been written to the data connection, a later failure can no longer become a plain 550. Finish must send the lines it already has even when the listing failed, and then let FinishTransfer report an error, so the client sees the partial body followed by 426. A failure before the first block should still be the command's own 550. I also need std::max in the unit test, so that file needs <algorithm>.

The tests should pin down the following. For streaming, I will use kListingBlock * 3 + 17 entries and fill them after Add, the way the handlers do. The streamed machine lines must match the whole listing exactly, with nothing lost or repeated at block edges. Items must stay at or below one block after every Add. The largest block handed on must equal kListingBlock, and there must be four hand-offs. Added must report the full count, and Items must be empty after Flush. For the store, every field must come back equal, loading in order with a shape that starts at kNoShape, and the FIFO must not be counted.

At the transfer level, I want a folder several blocks long with randomised names and a dot file. MLSD should match directory order entry for entry. NLST and LIST should come back sorted, with the dot name last. A handler that throws should give 550 when nothing went out. After two blocks it should give 125, a partial body and 426, and a following NOOP should still succeed.